Uploading a replay cannot be stopped once it starts. If the upload service connects but never answers, the user waits out the full time limit, about 30 seconds, before anything happens. An upload should end almost at once when cancelled, whether it is cancelled before it starts or while it waits on a silent service. A cancelled upload should be reported as cancelled, not as an error.

Today the upload uses its own blocking socket code, running poll and connect against a deadline, and the file actions run it through runWhileWindowWaits. Nothing outside can interrupt it, so a service that accepts the request and stays silent holds the caller until the deadline. I am moving the upload onto the shared transfer layer (CurlTransfer in net/transfer.h), which the HTTP fetch also uses. I am giving the upload limits a pointer to a cancel flag, and adding a Cancelled failure that the upload action returns on quietly instead of warning. A second cancellable loop of my own next to poll would duplicate what the transfer layer should give both callers.

There are two edge cases. If the flag is already set, the upload should not even try a connection, and the test points it at an unused port to check that. If the flag flips mid-transfer, the upload should stop within a second, leave the reply empty, and report Cancelled. The test server sets the flag only once the whole request has arrived, so the test can also check that the request was really sent. It also keeps the default limit, so a slow exit would show up clearly.